The stock-listing benchmark times "&Imprimir" to the preview's first painted page, and its floor, while also taking the process's memory peak in every timed round. Resetting the peak before each round empties the heap, so every timed round pays to fault pages back in that a listing run earlier in the same program would find already mapped. The timings therefore come out worse than what a user meets. The times should reflect the warm state, and the memory peak should still be reported for both the listing and its floor, without disturbing the timed rounds.

Today the listing's round and the floor's round, both handed to alterna, call zeraPicoMemoria right before the work they measure. They then fold the result into pico or picoPiso with std::max across all rounds. The listing round appends fim.ms to tempos, and rap is the median of those. The comment at the top of the file describes the memory peak as something taken alongside the timing. The trouble is that resetting the peak empties the heap. Each timed round then starts with pages released, and the time includes faulting them in again. That is not what a user clicking "&Imprimir" a second time meets, so it inflates rap and probably pisoRap as well, which skews the comparison between them.

I could keep measuring memory in every round and live with the cost, but that is exactly the distortion I want out. I could also drop the reset and read the peak with no reset at all, but then the peak would carry whatever the setup and the earlier rounds left behind, not the listing's own high-water mark. Instead I turn both rounds into named lambdas, listagem and doPiso, and give them a shared flag, memoria. While memoria is false they do not reset the peak, and only the listing records its time. After alterna has finished the n timed rounds, I set memoria to true and run each once more, untimed. In that pass each resets the peak first, then records it directly into pico or picoPiso. A single round per side is enough, since the std::max over rounds only served to smooth away the resets.

Some edge cases matter. The extra listing round must not add to tempos, or the median would shift. It still feeds pintou, which is fine, because a preview that fails to paint there is just as much a failure. The extra floor round rewrites lidas last, so the failure check after rap reads the count from that round. That count comes from the same statements, so a read error still shows up as a negative value. alterna now receives the lambdas by name, and rap and pisoRap are passed as before.

The header comment needs rewording: the memory peak now comes from one round of each side after the timed ones, not from alongside the timing. In a run I would check that tempos holds exactly n entries, that pico and picoPiso are non-zero, and that the listing times drop compared with the resetting version.